There is no way to tell how much work the list model's operations do apart from timing them, and timing depends on the machine. I want a count, independent of the machine, that shows marking n rows costs about n rows and not a full rescan each time. That lets slow kick latencies be blamed correctly.

Today ListModel copies rows in rows(), shifts the tail in remove(), walks every row in update(), and replaces the whole vector in replaceAll(). Nothing records this work. A caller, such as a test or the load tool, only sees wall-clock latency and cannot tell a real cost from a pause. I will add a counter guarded by mu_ and marked mutable, because the const rows() also adds to it. Each operation adds the number of rows it goes over. For rows() that is the full copy, for remove() it is rows_.size() minus row, for replaceAll() it is the new count, for update() it is the row count after fn runs, and updateRow() adds one. Calls that fail the bounds check add nothing.

I prefer a counter to timing inside the model because a counter is exact and repeatable. Reading it through a locked accessor keeps it consistent with the row changes. The accessor's comment should say which operations count and that the count runs from construction. A test should check that n updateRow calls raise rowsVisited by n, and that a failed remove or updateRow leaves it unchanged. rowCount() probably should not count at all, and that still needs a look.